The capture reader treats every capture as if it came from a 32-bit process. Captures of 64-bit processes carry 64-bit pointers, handles and pointer-sized integers, so their stream records fail the size checks and the contexts they record are misread. The reader should learn the recorded process's pointer width from the capture itself. It should then report that width to whoever reads the records.

Today the header of this reader keeps a CaptureRecord with an offset, id, payload size, timestamp and payload, but nothing about how wide the recorded process's pointers were. The reader's own header checks look up stream record kinds with fixed sizes, so a 64-bit capture's drawable, client memory or thread switch records land outside the allowed range. The API type record says the width in its second word, so the reader can track it as it goes. I'll keep the width as reader state, pointerBits_, starting at 32 because that is the width until the type record appears. I'll copy it onto each record as pointerBits so that callers decoding a payload don't need the reader at hand. I'll also expose it through pointerBits().

On the implementation side, Next has to read the API type payload even when the payload limit is smaller than the payload. It should stop on a width it doesn't know. It should commit the new width only once the record has been read, so a failed read leaves the old width in place. CheckHeader passes the current width to FindStreamRecordKind. Statistics widen stored contexts to 64 bits. Tests should pin down these cases: a 64-bit capture's records pass the size checks, and the API type record itself carries the width it announces. A payload limit below the type payload still yields the width. An unknown width stops the reader.